Several functions build a new result list by creating it with a fixed number of empty slots, filling it front to back and shrinking it by hand on error. Each does its own bookkeeping, and a missed shrink leaves empty slots in a list being released. Flattening also got slower on input nested a few levels deep: the walk needs about a tenth more instructions, because saved registers are reloaded around every run of appends. I want one shared way to fill such lists, where an early exit releases exactly what was stored. Results must stay the same, and the nested flatten speed must come back.

Today `flat_result` owns a `ref` to a list made by `new_list(expected)`, plus its own `capacity_` and `filled_`. `add_leaves` writes new references straight into `ob_item` while slots last. After that it calls `PyList_Append` and sets `capacity_ = ++filled_`. Its destructor and `finish` both call `trim`, which sets the list's size down to `filled_`. `finish` copies the list with `PyList_GetSlice` when `filled_ * 2 < capacity_`. `collapse_small` has its own version: it makes `new_list(leaves.size())` and has `give_to` write raw slot pointers. Elsewhere, backfill does the same thing and has to remember `Py_SET_SIZE(out, 0)` before returning `index_out_of_range()`. Reading a list or tuple as an array also goes through two local helpers, `container_size` and `container_items`, which branch on `PyList_Check`.

So the invariant "the first n slots are owned, the rest are empty, shrink before release" is written out in three places, each with its own fields. I want a single owner of that invariant, a list builder shared by every body. It would hold the list and the filled count, shrink in its destructor, and hand the list over in `finish`. The free space can be computed as the list's size minus `filled`, so no separate capacity is needed. After an append the list has grown by one and `filled` has too, so the free space stays at zero, which is what the old `capacity_ = ++filled_` expressed.

The slowdown comes from inlining. With the general walk inside `collapse_body`, the compiler keeps the result list in a register for the whole walk, and saves and restores those registers around every run of appends. I'll move the walk into its own `[[gnu::noinline]]` function that takes `flat_result&` and returns a status. It then reads the result through the reference again after each append, which is cheaper. `collapse_body` keeps only the small path, the estimate of `expected` over the arguments tuple, and `finish`. I'll also mark the append-failure branch and the shortened-list branch `[[unlikely]]`. I'd rather do this than tune `flat_result` in place, because that leaves the duplicated bookkeeping untouched.

Some details need care. `flat_result::finish` must read `filled` and `filled + room()` before calling the builder's `finish`, because the trim there shrinks the size and the slot count would be lost. The `std::max(room, 0)` guard stays. `give_to` must call `add_filled` right after storing, so a failure later cannot leak or double-release. In backfill, the early return on a shortened input now relies on the builder's destructor trimming to zero filled slots. The final `add_filled(n)` has to come before `finish`. If `PyList_GetSlice` fails, it still goes through `created`, as before. A list that nothing else knows about needs no lock on free-threaded builds.

Along with this, I'll replace `container_size` and `container_items` with the shared `sequence_view`, and use `tuple_view` and `list_view` where the type is already known. The free-threaded guards that refuse to read a list in place stay as they are.

For tests, flatten should give the same output as before in these cases: several levels of nesting; more leaves than estimated, which takes the append path; many empty containers, which takes the `filled * 2 < slots` copy; and small inputs, which take `collapse_small`. Error paths should not change reference counts on leaves. That covers a failing append if one can be forced, and backfill's shortened-input `index_out_of_range`. A benchmark or instruction count on input nested a few levels deep should show the overhead is gone.